When loading a list file fails, the label indicators on the panel can stay lit, so the operator sees what looks like a label in progress when nothing was loaded. The load can end early for many reasons: the file is missing, the name is a folder, the list is empty, it has binary content or a bad entry name, the name points outside the product folder, an end is requested mid-load, or the host cannot be reached. Whatever the reason, a failed load should leave all five indicators off, and a test should check every one of these endings.

`ListFileLoader::loadListFile` returns false from several different places. Some checks reject the request before any entry is read: a missing file, a directory given as the list, a list with only a header and END, a file with a NUL byte, an entry whose name climbs out with `../`, and a list name like `..\OUT`. Other failures happen partway through the entries: an end requested through the pump while events are processed, or a host link that fails while an entry is being added. I need to check each path, but my guess is that only some of them switch the indicators off. That would leave the panel showing whatever the last label, or the half-added entry, lit up.

`hideIndicators(panel)` already exists, and `LineRoad` calls it when it discards an unfinished label. So the missing piece is to make sure every failing exit of the loader reaches it. I would rather do that once, where a false result leaves `loadListFile`, than add a call before each return. Scattered calls are exactly how a path could get missed, and a new early return added later could miss it again. One exit point also covers the host-failure case, where the entry being added stays in `state.data` (an existing test pins that down) but its indicators should not stay lit.

This work touches the host configuration, which is moving into a grouped `config.host` setup that carries `consolePresent` and `cncSuffixMode`. `HostLink` now takes that setup, and `resetLabelData` takes it as a second argument. In this fixture that means constructing `host` from `config.host`, calling `resetLabelData(state, config.host)`, and changing the unreachable `HostLink` in the existing failing-host test the same way. Other test files need the same treatment: the add-line tests, the out-of-process host tests, and the startup checks that now read `config.host.cncSuffixMode` and `config.host.consolePresent`.

For the test, I want one case per way a load can fail, and I want each case to start with every indicator lit. The lit start proves the loader actively turns them off rather than just never turning them on. I'll write the fixtures as real files under PRODUCT: EMPTY.LST, a BIN.LST written as a 22-byte string so the embedded NUL survives, BAD.LST with a `../x` entry, LONG.LST with two entries, and DIR.LST created as a directory. MISSING gets no file at all, and `..\OUT` covers the escape through the list name.

A table of names paired with an arrange step keeps this compact. Most cases need no arrangement. LONG sets `pump.duringEvents` so the pump reports `ended`, which stops the load within an entry. After each case I clear `duringEvents` and reset `ended` so nothing leaks into the next iteration. Each check asserts a false return and an indicator array equal to a value-initialised `std::array<bool, 5>`, with the case name streamed into the failure message so a broken case identifies itself.

The host failure needs its own loader. That loader is built on a `SimulatedAutomation` that cannot serve, with its own `HostLink`, `WorkList` and `HostCalls`, mirroring the existing failing-host test. It loads LONG with the indicators lit and expects them all off afterwards. Together these cases pin down the rule that whatever ends a load, the indicators of the label go off with it.